Running a search or a report from the terminal against a server database should never change that database. Pointed at an empty database, it should not create the books; it should say that the database holds no books yet and leave it empty.

Today booksToRead builds a ServerStorage and calls prepare(), and prepare() runs prepareServer, which creates the books on an empty database. It then builds the search indexes through ensureSearchIndexes. So a plain search or report turns an empty database into a set of books. Only trusting the code path not to write is weak, so I also want the server itself to refuse writes. The plan is an onlyRead() call on ServerStorage, made before prepare(), which also marks the ServerConnection so that every transaction is read-only from the next connect on. In that mode prepare() uses inspectServer instead of prepareServer. It accepts Books or BooksWithoutStatuses, gives the reason "the database holds no books yet" for Empty, and skips the index building.

The translated reason has to reach err through the existing not-prepared path, and both findFromCommandLine and reportFromCommandLine should then return 2. The test uses a fresh TestDatabase and runs both commands. It checks that both return 2, that the message appears, and that no schema whose name starts with bdm exists afterwards in pg_namespace.